Settings and other files are written in several different ways across the codebase. Some paths could leave a truncated or half-written file on disk if a write fails or the process stops partway. Every place that replaces a file's contents should go through one shared write that either leaves the whole new file or leaves the old one untouched.

Today WriteDocument serialises the cJSON document with cJSON_Print and makes sure the directory exists with platform::EnsureDir. It then hands the text to settingsfile::WriteWhole. Elsewhere the same job is done with QSaveFile, an ofstream-plus-rename in the ini writer, and a hand-rolled fopen/rename helper in the pass-mask code. Each of those handles failure a little differently. I want one platform-level routine, platform::WriteFileAtomically, to own the temp-file-and-replace logic, so every caller gets the same whole-or-nothing behaviour. Keeping settingsfile::WriteWhole as the shared entry point would only make sense if all callers lived under settings, and the ini and UI code do not.

For this file the change is small. It swaps the include and makes the one call. Everything else stays the same: EnsureDir before the write, cJSON_free after it, and the bool result passed through. A null cJSON_Print result still returns false before any write happens.

Other writers move too: the settings block, the print config record, the Qt replace helper, the ini writer, the preview images and the test dumps. Whether settings_file_io.h is still needed anywhere probably needs a look.

A test should pin down two things. A failed write leaves the previous JSON intact, and no stray temporary file remains beside it.